After adding, editing or removing an account in the user list dialog, the list no longer looks as it did on opening. The internal level number column can reappear beside the text column that already shows the level. The columns also stop fitting their headers and cells, and the dialog does not widen to them. A removal refreshes the list without re-laying it out at all. Every refresh should leave the list just as it was on opening, and the category list in general settings should behave the same way.

Right now the constructor of TfrmUserConfig hides the "Poziom" column once. runEditor reopens dm->qUsers and calls sizeColumns, but only when the editor returns 1. A removal through AdvGlowButton8 refreshes the query without that call. So a delete skips the layout completely. After any reopen the hidden "Poziom" column probably comes back, because the view probably forgets hidden sections when the model resets.

I don't want to add another sizeColumns call in each handler. Instead I'll tie the layout to the query itself: connect to ListQuery::afterOpen and call sizeColumns there. I'll also move the hiding of "Poziom" into sizeColumns, so every reopen hides the column again, sizes the columns to their contents, shows all columns and grows the dialog. runEditor then just reopens when the editor succeeds. I still need to check that sizeColumns, or a query open after this connection, runs when the dialog first opens. The column is no longer hidden in the constructor, so without that it would show on opening.

The category grid DBAdvGrid4 in GeneralSettingsScreen has the same pattern. It sizes columns in LoadCategoryList and after each reopen, and the reopens never call showAllColumns. It should move to an afterOpen connection on dm->qKat as well. A test should run add, edit and delete in turn. After each one it should check that the hidden columns are exactly "Poziom", as on opening, and that the dialog still fits its contents.